Several editor actions stop the whole program while they wait. Sending a bank pauses so the instrument can take it before the slot is shown and played. Saving or replacing a preset sits in a prompt and a confirmation. I want these to run without blocking, so the window stays responsive. While such a sequence is in its pause, anything the user does that would reach the instrument or change the current sound must not cut into it. Those actions should run afterwards, in the order given, and the window should be able to show that the instrument is busy.

Right now `sendLibraryToDevice` sends the bank and then calls `services.dialogs.wait (postSendWaitMs)`. After that it loads the selected slot's preset into the editor, clears the library selection and calls `selectDeviceSlot`, all in one synchronous run. On the `PresetCommands` side, `savePresetToLibrary` asks `dialogs.promptForText` for an optional string and, when replacing, asks `dialogs.confirm` for a bool. Both questions are answered inline. Each of these calls holds the caller until the user or the clock is done. I want them to become callbacks through a `Scheduler` and through asynchronous dialogs wrapped in `guard`, so a callback does not run on a destroyed owner.

Going asynchronous creates a new problem. While the bank settles, the user can still turn a knob, pick a row, drop a preset or rename. Run at once, these would reach the instrument between the send and the slot switch, or change the sound before it is loaded. Refusing them would silently lose input. Disabling the UI alone would still leave the session open to any path that does not go through the disabled controls. So the session itself should hold them. I add `whenInstrumentFree`, which runs a command now when `sequenceDepth` is zero and otherwise queues it in a deque. Every user entry point goes through it: `setParameter`, `chooseItem`, `presetSelected`, `presetDropped`, `previewPreset`, `renamePreset`, `sendLibraryToDevice`, `advanceSync`, and new `savePreset`, `deleteSelectedPreset` and `quickSavePreset`. The header buttons then stop calling `getCommands()` directly. I remove that accessor, and the header goes through the application command manager.

`beginInstrumentSequence` and `endInstrumentSequence` become overrides on the command target, so `PresetCommands` can mark its own pauses too. A counter rather than a flag lets sequences nest. `instrumentBusyChanged` fires only on the 0→1 and 1→0 edges. An unbalanced end at depth zero just returns. When the depth drops to zero I drain the queue in order. Before each command I recheck the depth, because a held command may start a sequence of its own. In that case the remaining commands wait for that sequence to end.

Some details need care. Inside the delayed callback of `sendLibraryToDevice`, I call `selectPreset` directly instead of the public `presetSelected`. The depth is still above zero at that point, so the public path would queue the selection behind the sequence itself. I also reread `selectedSlot` and check it against the bank size after the pause, since either may have moved. `renamePreset` now returns the cleaned name at once, even though the rename itself may be held. That is the name that will be kept. Lambdas take values by copy where the caller's data may not outlive the wait, such as the preset, the library and the name. `setParameter` captures the parameter by reference, which probably is fine because it comes from `ParameterTable`; that table's lifetime still needs a look.

Beyond this file, `Services` gains the `Scheduler` and passes it to `PresetCommands`. The dialog interfaces take callbacks. `requireInstrument` becomes public. `savePresetAs` rereads the library after the prompt and replaces a row only if it still holds the preset the user agreed to replace.

A test with a manual scheduler should pin down several things. During `sendLibraryToDevice` the session reports busy once. Parameter changes and selections made in the pause are not applied until the scheduled callback fires, and then they run in order. Busy goes false exactly once. A nested begin does not notify again. A held command that starts a sequence stops the drain until that sequence ends. A session destroyed before the callback fires does nothing.